The reframe subcommand of kavoro360 handles its output and its failures differently from convert, stitch and render. An existing OUT is replaced without warning. An unreadable input gets only "cannot open" or a generic string, with no reason. Most failures after parsing print no JSON result, so scripts cannot tell what happened. I want all four commands to behave alike. Each should refuse to replace an existing output unless the user passes --force, and refuse to write over any of its inputs. Each should say why an input cannot be read and print a JSON result for every runtime failure. A bad --mode should name the accepted choices.

Today reframe checks the input by trying to fopen it, then calls its own SameFile, which compares device and inode and falls back to realpath. It then writes through a mkstemp file beside OUT, fixing the permissions with umask and fchmod, and at the end it does a rename onto OUT. That rename replaces whatever was there. Every failure path has to remember to unlink the temp name. Most runtime failures go through Fail(..., 1) and print no JSON. The interrupt path exits with 130 and no result. Only the "nothing could be written" case builds a Json and calls PrintResult. Convert, stitch and render each carry their own copy of the checks: a SameFile or IsRegularFile.

The root problem is duplication. Each command decides on its own what "may I write OUT" means, and reframe got it wrong by overwriting silently. I plan to move that decision into one OutputFile type under tools/kavoro360 and call it from all four commands. Its static Check takes OUT, the list of inputs and the force flag. It runs right after parsing, before any OpenGL or decoding work, so a refused output costs nothing. The instance then Creates the private work file, exposes WorkPath for the recording pipeline, and Commits it onto OUT only once it is complete. I want an uncommitted work file to be cleaned up when the object goes away. That way the scattered unlink calls can go, including the one on the StartRecording failure path. I need to verify that OutputFile actually does this cleanup. Patching each command's own checks would keep four divergent versions.

For results, I build the Json in reframe up front, with result 0, frames 0, width, height, and zeroed duration_ms, audio and ms. Every runtime failure then goes through FailWithResult with that object. Usage errors stay on plain Fail, such as a --size larger than the drawable or a mode that does not suit the layout. The failure kinds split into kResultFailed and kResultStopped for an interrupt. When StartRecording fails, its own code becomes the result. I fill ms before the interrupt check so a stopped run still reports how long it ran.

Unreadable input gets a real reason. CheckFileOpens runs on the input and FileProblemText explains the problem. Separately, a probe refusal of kRefusalUnreadable now reports probe.problem instead of the generic IDS_FILE_UNREADABLE string. The not-qualified-camera case keeps its loaded string. Mode parsing moves to a shared ParseViewModeOption with kViewModeChoices, so reframe and render give the same "--mode takes …, not '…'" message. The private Progress class gives way to a shared ProgressLine fed a percentage, and it needs an End call after the loop.

Some edge cases matter. I read duration_ms from the work file before Commit, because OUT does not hold the new file yet. The written-file check still looks at the work path with access. A failed Commit must still carry the frames and audio already filled in. A photo still needs --length, and that check stays a usage error. Convert and stitch need the same --force option, and their usage strings must mention it.

Tests should pin down the following. An existing OUT is refused without --force and replaced with it. OUT naming the same file as IN is refused even with --force. A missing or unreadable input prints JSON with a failed result and a specific reason. An interrupted run leaves neither OUT nor a stray work file and reports the stopped result. An unknown mode lists the accepted choices.